Line commands (by text, by number, every line) run a per-line test with a yield on every line. On large files this sets up a fresh search for each line, which is slow. A run should search a file's text in large stretches. It must stay responsive to events, and changes to fields or options must still take effect from the next line.

Today the header's TextSpans gives only count(), at() (a QStringView into the shared text), toStringList() and text(). LineCommands calls a LineTest on each line's view after a yield, and the text test builds a match per line. I want a selector that looks ahead. For text without line breaks, it runs one QStringMatcher search over the joined text of a stretch of lines, then maps the match position back to the line that holds it. That mapping needs the raw span of a line, which span(i) will give, and a binary search over span starts. So I'm declaring firstStartingAfter(position, from, to), defined in the .cpp with std::upper_bound over [from, to). It returns the first index whose start is greater than position, or to if there is none.

I prefer this to exposing spans_ wholesale, and the same call can bound a stretch by character count. Edge cases matter here. from == to returns from. A position inside the last span returns to, so subtracting one gives that span. When a stretch is sized by characters, it has to take at least one line. A test should pin down an empty range, positions exactly on a span start, positions in gaps between spans, and positions past the end.